When a sphere is exported to glTF with spherical texture coordinates, the picture is wrong around the poles. A vertex sitting exactly on the axis has no real longitude, so it gets one arbitrary u value that every triangle meeting the pole shares. Those triangles stretch across much of the picture, and some of them still straddle the longitude seam after the seam repair. The exported sphere should wrap the picture once, with no triangle spanning more than half a turn. The pole regions should look the way the program's own views draw them.

Today `SphericalUv` gives each vertex u from `atan2(d.x, d.z)` and v from the acos of the clamped `d.y`. `MendSeam` then walks the triangles. If a triangle's u values spread by more than 0.5, it swaps each corner with u below 0.5 for a copy shifted by one turn. A map of shifted copies lets neighbouring triangles share each shifted vertex. This works for ordinary seam triangles. It breaks where a corner lies on the polar axis. There `d.x` and `d.z` are both zero, so atan2 returns a fixed value that has nothing to do with the triangle. That corner drags the triangle's lo/hi range around. A fan triangle at the pole can end up with its pole corner far from the other two in u. A seam-straddling fan triangle can keep a spread above 0.5 even after its low corners are shifted, because the pole corner may not be shifted with them.

No per-vertex formula can fix this. The pole's u depends on which triangle it belongs to. So I treat pole corners separately inside `MendSeam`, which needs the sphere's center for the test. I pass `center` in from `BuildGltfGeometry`, where it is already computed. A small `AtPole` helper asks whether the horizontal distance from the axis is at most 1e-6 scaled by max(1, |d.y|). That tolerance is relative to the height, so it still catches vertices on large spheres. I compute the pole flags once, over the original vertex count, before any copies are appended. That way I can always tell an original pole vertex from an appended copy by index.

For each triangle, the seam check now looks only at the non-pole corners. If all three corners are poles, the triangle is degenerate and I leave it alone. If the non-pole spread exceeds 0.5, I shift the low non-pole corners through the shared `shifted` map, as before. Then, if the triangle has any pole corners, I give each one a fresh copy. The copy keeps the pole's v and takes as its u the mean of the triangle's other corners' u, measured after shifting. The comment says the middle longitude matches how the views show the picture near the pole, so the export agrees with the screen. Pole copies are made per triangle and never shared, since each triangle needs its own u. When summing, a corner counts as a non-pole if its index is past `original` or its flag is false. Shifted copies are never poles. With two pole corners, the middle is simply the one remaining u.

I fold the repeated push of position, normal and uv into a small `copy` lambda. It reads the position and normal into locals before pushing, so growing the vectors cannot invalidate the references. A pole copy after a seam shift can get u above 1. I expect the exported sampler to repeat, but that needs a look.

The vertex count grows, by roughly one copy per pole triangle. Positions and normals of every copy equal the original's. The index count does not change, only which vertices the indices point to.

A test should build a `TGLSphere` triangulation with `UvMapping::Spherical` and check several things. There should be one texCoord per position, and more positions than the source mesh. The index count should be unchanged. Every corner's position should equal the source mesh's corner at the same index slot. No triangle should span more than 0.5 in u. That last check is the one the pole corners break under the old seam repair.